The end-to-end test for the platform server builds its own copy of the expected wire format. It spells out the CORS headers, the event-stream head and the JSON answer head, and it has its own request builder and its own masking of ids, clock and Content-Length. Other end-to-end tests probably need exactly the same expectations. When the server's headers change, every copy has to be edited by hand, and the copies can drift apart. The test should take these expectations from one shared place and keep only the masking that is specific to it.

Today this test builds requests with a local `post` that writes a POST to /v1/chat/completions with Host, Content-Type and Content-Length. It compares answers against strings it builds itself: `kCORS` with the three Access-Control headers, `kStreamHead` for the text/event-stream head with Cache-Control no-store and Connection close, and `answer(status, body)`, which writes a JSON head with `Content-Length: N` and Connection keep-alive. Its `masked` hides chatcmpl- and brtc_ ids, Content-Length values, fm- ids and the "created" timestamp. Every piece of this describes the server's general HTTP shape. Only the brtc_ tool-call ids and the fm- ids belong to this test's bridge.

The need is to share. I will use a support header, support/WireAnswers.h, next to LoopbackClient and ServerProcess. It provides `post`, `masked`, `kSSEHead` and `jsonAnswer(status, phrase, body)`. After that, the server's header set is written down in one place. I still need to check what the shared `masked` actually covers. I expect it to handle the chatcmpl- id and "created". I am less sure it handles Content-Length, so the local wrapper re-masks Content-Length explicitly after the shared pass. That costs nothing if the shared pass already did it. The local `masked` then adds brtc_ and fm-, besides that Content-Length pass.

I could keep a string-building `answer` that assumes masked output, as the test does now. I prefer to have `jsonAnswer` produce the real answer and then run it through the same local `masked` that runs on actual server output. That way expectation and reality pass through the same normalization. The helper never needs to know that lengths get masked, and it stays usable by tests that compare exact bytes. It also means `answer` takes the status as an int plus a phrase. The call sites for 200 OK, 429 Too Many Requests and 400 Bad Request change to match.

There are edge cases in the ordering. Content-Length has to be masked after the id replacements. Otherwise a masked chatcmpl id would shorten the body, but that does not matter because the length is replaced by N anyway. The real point is that the expectation and the server output are masked the same way. The brtc_ pattern must still match the 36-character UUID form. The fm- pattern keeps uppercase hex. `kStreamHead` becomes a reference to the shared `kSSEHead`, so the stream cases keep comparing against the same head. I must make sure the shared head has the same CORS, Cache-Control and Connection close lines. If it does not, the streaming cases fail.

The comment on `masked` still needs to explain why masking Content-Length is acceptable: the reader consumed exactly Content-Length bytes, so a wrong length already shows up as a cut or stalled answer. I will reword it to say that this test additionally masks call ids. I will also split the long rate-limit error string for line length without changing its content.

The test cases themselves stay unchanged: plain answer, streaming, tool calls, rate limit, guardrail before output and guardrail mid-stream. They should still pass byte-for-byte after masking. That is the check that the shared helpers reproduce exactly what this file used to spell out. Other end-to-end tests that carry similar copies should probably move to the shared header as well, but that needs a look file by file.